The dashed separator constant used in the page dump output has a generic name, `rule`. That name is easy to confuse with other uses of the word, and it may clash with names elsewhere. Give it a clearer name that says it is the separator under summary headings. The printed output must stay byte-for-byte the same.

In the anonymous namespace, `rule` is a constexpr char array of dashes. `write_banner` prints it twice: after the "Page Header: 0x…" line and after "Cell data". `first_page_facts` prints it once, after "first page of SQLite File", and only when `out` is non-null. The name says nothing about what it separates. It also reads like a verb or a grammar rule, which is awkward next to other format constants. If a nearby header later brings in a `rule` symbol, it could shadow or be shadowed. I'm renaming it to `summary_rule`, because every place it is printed sits under a summary heading. I'm not moving it into a struct or a function, since a plain file-local constant is the simplest form.

Every use in this file has to change. I should search the project for any other `rule` that depends on this one, though it is file-local, so probably nothing outside does. While I'm in `write_banner`, I'll let the stream chain wrap differently, with `std::left` joining the previous line. That changes only the layout of the source, not the order of inserts. Existing output tests should still pass unchanged. A test should compare banner and first-page text exactly, including the dash line and the blank lines.